A procedure template whose trace-exit statement is split over two lines with a line continuation ("x.TraceExit _" followed by the rest on the next line) cannot yet be written before every Exit in a traced procedure. Such templates should work the same as single-line ones. The statement should be joined as the language reads it and placed on the Exit's line.

Today GetTraceExit takes the text of the single template line at lTraceExitLine and fills in the module name, procedure name and procedure type. RemoveTraceExits matches a candidate piece against that one line's like-pattern through MatchesRecord. If the statement goes on past a continuation underscore, only its first line is ever used. That gives a broken "x.TraceExit _:" before an Exit, and the removal pattern can never match the joined form. My plan is for the template to keep the whole statement, joined with one blank where each underscore and line break stood, plus a like-pattern built from that joined text. Both the writer and the remover would then use these and stop re-reading matLine. Loading also has to reject what cannot be joined soundly: a statement that goes on past the template's last line or into a directive, and one holding a comment, because the colon after it would swallow the Exit.

In this write test I add a third engine. It is built from the small fixture with the trace-exit line split by "_" and its second half on a "<#if trace>" line. The test must load with no errors and give the same output as the plain and tabbed engines for every Exit case.